The shared window plumbing, meaning RunContext, MainWindowPort, UserPrompts, the command table types and message icons, lives under the main window's "logic" folder and namespace. Controllers in store and addressbook therefore depend on mainwnd just to register commands and show messages. Move that plumbing into its own neutral home, and move pieces that belong to a single area into that area, so the dependency direction is clean. The transfer controller must keep behaving exactly as it does now, with the same commands, prompts and messages.

TransferController in the store namespace includes MainWindowPort, RunContext and UserPrompts from mainwnd/logic. Its signatures use mainwnd::RunContext, mainwnd::MainWindowPort, mainwnd::CommandTable and mainwnd::CommandRow. It reports through mainwnd::MessageIcon::Information, both in the report hook and in the final transfer-count message. None of this is main-window specific. It is the shared frame every controller plugs into, and keeping it under mainwnd makes the store layer point upward at the UI shell.

The plan is to move those headers to a frame/ folder with a frame namespace. Sibling controllers get the same edit. MailExportRun goes into store and AddressBookPanes into addressbook, because each of those is used by only one area. ControlIds stays in mainwnd, now directly under mainwnd/ rather than mainwnd/logic. I won't add namespace aliases or leave forwarding headers in mainwnd/logic: a half-move would hide remaining stale uses, and a clean rename makes the compiler point at every one. In this file the change is purely mechanical: include paths, the constructor and RegisterCommands signatures, CommandRow, and the two MessageIcon uses. The transfer-count ShowMessage call now fits on one line. The command ids kCmdFirstFolderTransfer/kCmdLastFolderTransfer and the "transfer" owner string stay as they are.

The header for TransferController probably declares the same mainwnd types and needs matching edits. The build files may also list the moved sources and still need a look. No behaviour changes, so the existing transfer tests should pass untouched. A build of every target, including tests that construct a RunContext, is the real check that nothing still names mainwnd::RunContext or the old include paths.